The proband database cannot tell whether it holds changes that have not been written to its file yet. Callers that want to warn before closing or skip a pointless write have no way to ask. The database should report unsaved changes after renames, comment edits, adding records and removing records. A failed save must still report them, a successful save must clear them, and loading, selecting or a removal that removes nothing must not count as a change.

Today R_A_SimpleDB keeps no record of whether its contents differ from the file. save() only checks loadComplete and the file name, then writes binary or XML and reports a failure. addRecord, setText, removeRecord and removeBySelection all change the records without leaving any trace. So an isChanged() query needs a private changed flag that starts false, so a fresh load reads as unchanged, and that the mutating operations set.

I set the flag in setText after the index bounds check, in addRecord only when insertRecord gives a non-negative index, in removeRecord before it calls save(), and in removeBySelection only inside the branch that actually removes a record. That way a selection that matches nothing leaves the flag alone. A caller can also change a proband by reaching into a record, which the database never sees. So save() itself first marks the database as changed and clears the flag only when saveBinary or saveXML succeeds. Any save that does not write, whether from an incomplete load, an empty file name or a write error, therefore leaves the database marked as changed. That errs on the side of warning, which I prefer to silently losing an edit.

The test should cover these points. A new database is unchanged, and adding a record changes it. A save that is made to fail partway with failWritesAfter keeps the flag set, and a later good save clears it. Reopening the file reads as unchanged. Each operation (rename, comment, add, removing selected records) sets the flag after a clean save. Selecting a name that matches nobody and then removing by selection leaves it clear.